The stop test in NightInProgramTest covers "from Playing" and "from Paused", but picks the pause step through a pointer to a MediaKeys member function. That is awkward to read and breaks whenever Pause's signature changes. Both cases should be expressed plainly, with the same checks.

Today StopShowsStoppedAndPlayBringsTheRowsBack loops over a small table. Each entry holds a name and a `void (MediaKeys::*)()` that is either nullptr or `&MediaKeys::Pause`. When the pointer is set, the loop calls it through `media_keys_->*`. This ties the test to Pause's exact signature. If Pause gains a parameter or returns a value, the table stops compiling even though nothing about the behaviour under test has changed. The indirection also hides the only real difference between the two cases, which is whether we pause before stopping.

I'll replace the pointer with a `paused_first` bool and call `media_keys_->Pause()` directly when it is true. Each case stays named the same way under SCOPED_TRACE. The assertions after Stop are unchanged: row 2 is not playing and its slot is unloaded. I'm choosing a bool over a lambda because there are only two states. No production code needs to change for this, though it is worth a look at whether other tests use the same member-pointer pattern.